Splitting incoming MIDI in the input callback copies every message into a heap-backed vector, so the receive path allocates memory for each message it sees. It should make no allocations at all. A clock or other real-time byte must also leave the bytes around it exactly as they are.

Today `MidiMessageSplitter` builds each message in its `pending`, `finished` and `current` vectors and hands out `message()` as a vector. `inSigReceived` checks that vector's size against `midi::roadMessageLength` and copies three bytes into a `RoadMessage`. The `push_back` and `assign` calls can allocate inside the callback, where I want no allocation. Real-time handling is also uneven. A SysEx with a clock inside comes out rebuilt without the clock. A clock placed before a spare data byte can let a finished message through that the data byte should cancel.

I am making the splitter hand out a pointer and length instead, through `data()` and `size()`, and making it `noexcept`. Short messages go into a small fixed buffer, so a real-time byte in the middle can be skipped. Longer ones, in practice SysEx, point straight into the delivery, clock and all. I prefer that to copying SysEx into a bigger buffer, which would need a size limit or an allocation.

The caller here only needs its size check and its three-byte copy switched over. The pointer stays valid only until the next `next()` and while `*message` lives, and the callback uses it at once. Any other users of `message()` still need a look.

Tests should count `operator new` on the splitting path to show there is none. They should also pin down the following:
- "clock before a byte to spare" yields only the clock in the splitter and nothing through the window.
- A SysEx keeps its inner clock.
- Clocks first, inside a note, and between two messages change nothing.